When an entry arrives from the group log, the client believes whatever identity the MLS sender's credential names. It never checks that identity against the device the service says posted the entry. So a message, edit or deletion is shown and applied under the named member even when another device, or no device at all, posted it. Commits are taken the same way. Such entries should not count as that member's: messages should appear as an unattributed placeholder and leave held messages alone, and commits should be refused. Entries posted by the device the credential names should work as before.

Today `_apply` reads `sender_device_id` only to decide `own`. It does not compare it with the sender that `_device->process` returns. For application entries, the author comes from `userOf(processed.sender)`, and the payload is applied from there. For commits, it processes and forgets the group if `selfRemoved`. The service can vouch only for the device that posted the entry. The leaf credential is not tied to that device anywhere, so the credential alone cannot be trusted for authorship. I keep the posting device in a local `senderDevice` and reuse it for both `own` and the new comparison.

Sender identities look like "user/device", so I compare the part after the slash with the posting device. The check fails if there is no slash or the entry names no device. Comparing only the user part is not enough, because it would accept a post from another device of the same user. A bare user id posted as the device id must fail too.

For application entries that fail the check, I return the existing `placeholder`, so the cursor still moves and nothing is edited or deleted. For commits, the check applies only when `processed.kind` is "commit", after `process` has already run. I throw a `runtime_error`, and I still need to look at how that path handles it, since the nearby catch is for `CryptoLibException`. Pending own commits take the other branch and are not checked.

I log a warning naming the seq, the device and the sender. Tests should cover:
- messages, edits and deletes posted by another device, by another member's device, with no device, and with the user id as the device;
- for each: a placeholder with empty `authorId` and "Unknown" username, an advanced cursor, and untouched held messages;
- the same entry posted by "d3", which does apply.